Each kind of player file (controls, replays, settings) makes its own folder and reports a failed save in its own way: to different streams, in different words, or not at all. Saving should go through one common path so every player file is handled and reported alike.

Today Folders::createPlayerFolder builds the folder one part at a time from the lexically normalised path. It calls mkdir with S_IRWXU for each part and lets EEXIST pass, so new folders are 0700 from the start and existing ones keep their permissions. It then confirms the whole path is a directory, and an empty path gives TARNIK_UNABLE_TO_SAVE. The callers each wrap it their own way. ControlsPage::leave builds its own "why" text and writes to std::cerr. ReplayShelf::save prints to std::cout. That split is the problem.

I plan to move the folder-making into a single player-file save routine that callers hand a kind, a path and the bytes. Then the Folders function, its header declaration and the cerrno and sys/stat.h includes can all go. ControlsPage and ReplayShelf must switch to that routine. The two FoldersPlayer tests go with the function. Their checks still need a home in the new routine's tests: 0700 for every folder it makes, no change to an existing folder, and failure when a plain file sits in the path or the path is empty.